The command-line tool alone knows how to seal a file into a folder, or open one there, without ever leaving unverified plaintext under a name. It decides between an unnamed temporary file, decrypting twice, and holding output back, and all of that sits inside the encrypt and decrypt commands. Any other front end of the project would have to copy that logic or get it wrong. I want one shared way of producing a result file in a folder that the CLI also uses. Error messages should keep naming the right file, and "already exists" should keep its --force hint.

Today `decryptOne` handles the folder case itself. It tries `AtomicFile::createUnnamed`. If the folder cannot hold an unnamed file, it decrypts first and creates the temporary file only afterwards. That first decryption writes into `Discard` through a `TwoPassReader` when the input is a regular file that can be read twice, rewinding with `lseek`. Otherwise it writes into a `HeldOutput` that is copied over once the tags check out. The progress total is doubled in the two-pass case. `encryptOne` has its own simpler version: `AtomicFile::create`, then an `FdWriter`, then commit. None of this depends on the terminal, but it lives in the CLI, along with `HeldOutput` and the signal cleanup in the CLI's files code. That is the real problem: the guarantee that no named plaintext exists before verification is tied to one front end.

I'll move that work behind a single call in common, `sealIntoFolder`, which takes a `FolderJob`. The job carries the source descriptor, its name, the opened state, the folder, a name for the result in messages, the password, and optionally the `FileInfo` to encrypt as. Its result gives back the uncommitted file and, for decryption, the info read from the container. I'm keeping one entry point with an optional encrypt field instead of separate seal and open helpers, because the two share everything but the direction. Encryption can also benefit from the same temporary-file handling.

The CLI keeps what is really CLI policy. That covers the same-file checks, the `--force` refusal from `RunFiles`, the stdout paths, picking the final name with `safeFileName` when no name was given, the commit, and the "path -> finalPath" note. For decryption the final name is unknown until the container is read, so the result name in messages is the folder. For encryption it is `outPath`.

Progress changes shape. Only the shared code knows whether it reads the input once or twice, so it reports a total with each callback. The CLI builds its `Progress` lazily in a `std::optional` on the first callback and forwards each count to `onRead`. The callback captures the optional by reference, so the optional has to outlive the call, and it does, since it is a local in the command. Error attribution also needs care now that failures come back with a kind. An "exists" failure gets the --force hint and no path prefix. A write failure is about the result, and its message probably names that file already, so no path is added. Anything else is about the input, so it gets the input path. Commit failures go through the same mapping, and so does `writeText`'s commit. The three copies of the "already exists" text collapse into one place.

Other pieces come along. `containerStem` now takes the whole path and handles a backslash separator, so `encryptOne` passes `outPath` directly. `baseName` replaces `splitPath(...).base` for the stored name. The `fcntl`/`stat` includes and `cli/safe_name.h` go away. Signal cleanup and `HeldOutput` leave the CLI, and the shared layer probably owns them now. I still need to check where `installSignalCleanup`'s callers end up.

Tests should pin down several things. With unnamed files refused (`unnamedFilesRefusedForTests`), a decryption with a bad tag must leave no named file in the folder, whether the input is regular or a pipe. An existing output without --force should give the hinted message. A write failure should not carry the input path. Progress should reach the reported total. `containerStem` should handle a Windows-style path.